The NTFS deleted-file scan only looks inside the single MFT record it reads. When a file's attributes spill into extension records through an attribute list, its names and data stream are missed or reported wrongly. Extension records themselves also show up as bogus files. Large or fragmented deleted files should be found with the right name, size and quality.

Right now the scanner's Record method reads one file record and calls ChooseFileName on it. That function walks FindAttribute(kAttrFileName, i). The data stream comes from FindAttribute(kAttrData) in the same record. A record whose attributes overflow keeps an attribute list (type 0x20), and the real $FILE_NAME or $DATA pieces sit in extension records. Those extension records go through the same path and can look like files of their own. The header needs to expose the list type code, the sequence number at 0x10 and the base reference at 0x20. With those, the scanner can skip any record whose base reference is nonzero. A separate attribute-list reader can then check that an extension record really belongs to its base by reference and sequence.

I am building a FileAttributes view over the base record plus its extensions rather than patching FindAttribute. Data runs split across several extensions need to be merged into one stream with lowest and highest VCN. A single Attribute cannot hold that, so the data becomes a DataStream with plain fields. Tests should pin down three things. A name found only in an extension counts in list order for tie-breaks. Runs spread across extensions give the right cluster-free share. Extension records are never reported as files.